The database interface's account check reports only whether the user is signed in, not which iCloud user that is. The transport needs that identity. A failed asset download also does not say whether retrying could help. Callers need both to handle commands and files correctly.

Today `accountStatus()` on `CloudDatabase` returns a bare `CloudAccountStatus`. The web-services implementation throws away the probe's answer body, so the signed-in user's record name is lost. I want the method to return a small value that carries the status and the user record name together. The name is filled in only when the status is available, and is empty otherwise. Every override has to follow: the web-services database, the gated wrapper and the test fakes. The companion transport then keeps the name per reset generation. A test should check that the name is read from the documented `users` list and also from a flat `userRecordName`.

The `downloadAsset` contract is vague. It says AssetReadError means unavailable and CloudKitError means the service could not be asked. The transport's `isTransient` used to guess from CloudKitError codes. I'd rather pin the contract down: AssetReadError means permanent (gone, refused, larger than the limit), and anything else means passing. For that to hold, transport errors of the too-large and bad-address kinds have to become AssetReadError. I'll document this in the interface comment and test both kinds.